The stripping check in `CKordelDoc::CheckStripping` is one long routine. It validates the input, sets up the five support cases A–E, computes stresses, searches for the needed release strength and stores the results, all in one body, with helper lambdas and local arrays spread through it. It also works out the release strength needed for compression and the tension-tie steel area with its own inline arithmetic, apart from the shared AASHTO handling and stress-limit code. I want the check split into readable, separately reviewable steps that use the shared AASHTO formulas. Results and messages must stay the same.

Today `CheckStripping` does everything in one function. It builds a problem text from five conditions: f'ci not positive, length not positive, an unusable section station, a release compression coefficient not positive, or a tie steel stress not positive. It defines the five `StripCaseSupports` inline from `m_dLiftSupportLeft`, `m_dLiftSupportRight` and the form suction impact. It fills three local `fb`/`ft`/`Mg` arrays through two lambdas that capture `sec`. It runs a pass-limited search of up to 20 passes for each case's required f'ci. A second loop then writes the stresses and tie steel areas into the document. Because of that length, each stage is hard to read or to check by itself.

I'll pull each stage into a function in the anonymous namespace. The problem checks keep their order and wording, with early returns in place of the else-if chain, so the first failing condition still wins. The case table is built into a local array and copied out. The lambdas become free functions that take the document, the sections and a station. The three stress arrays go into one struct so they can be passed as a single object. The span test, with its message, becomes its own predicate. I prefer free functions over new member functions, because the members they touch are already public to this file's callers. That also keeps the header unchanged, and the logic stays local to the stripping check.

The search loop moves as it is: the starting `f = fci`, the 0.01 settling tolerance, the updates to `m_dStripFci` and `m_nStripGoverningCase` through a `largest` passed by reference, and the converged flags. The governing case is still chosen across cases in the same order, so ties still go to the earlier case. In the main loop, `m_abStripCaseActive[k]` is cleared before the evaluated-and-has-span test. The short-circuit keeps the span message from showing for cases that are not evaluated, as before.

Two formulas change source. The quotient `fb / coef` becomes a call to the shared release-strength-for-compression routine from the AASHTO stress-limit header. `TensionTieForce(...) / m_dTensionTieSteelStress` becomes a call to the shared tie-steel-area routine from the AASHTO handling header. I still need to confirm that these routines compute exactly the old quotients, including for zero or negative stresses. Tension stresses give negative candidates, which the `max` against `fci` used to discard. If either routine clamps or adds a factor, the results would drift.

Other things to watch: the release prestress terms for the governing case are still recomputed in the results pass, which is harmless. The results pass still uses `m_dStripFci` before it is reset to `fci` afterwards, so the tie limit stays tied to the largest strength needed. `ComputeHandlingEffects` needs a mutable document, so the stress function takes a non-const reference. The new includes need `<iterator>` for `std::begin`/`std::end`.

A test should run a girder whose cases A–E all evaluate, and one with zero lift offsets so that D and E are skipped. It should compare the per-case f'ci, the converged flags, the governing case, the stresses, and the tie steel areas and flags against values from before the split. It should also hit each problem condition and a case whose supports leave no span, and check the exact message texts.